The shell's startup tests cover corrupt preferences, but nothing checks how other startup failures behave. When windows.json is unreadable, or the app data directory turns out to be a plain file, the shell should exit non-zero and say why on stderr. It should report the same message as an error line in the app log. It must leave the offending bytes untouched so the user can recover them.

Today the startup suite has a test showing that corrupt preferences stop startup and keep their bytes, and that windows.json is never created in that case. Two other failure paths have no test. One is a malformed windows.json. The other is a data directory path that exists as a regular file. For the windows file I want to pin down several things: a non-zero exit, the file still reading "[" afterwards, and stderr agreeing with the log. Concretely, the log should contain an "<ERROR>[quillon:" tag, and it should contain the stderr text (minus its trailing newline) preceded by "] " and followed by a newline. That catches drift between the two channels. For the directory-is-a-file case I only require a non-zero exit, some stderr output, and the file's contents left intact. I am not assuming anything about the log there, since there may be nowhere to write it.

I group both into one test with SCOPED_TRACE blocks and a fresh make_shell each time, which keeps the failures readable without extra fixtures. The test relies on helpers such as stderr_text, app_log, read_app_file and the testing read_file/write_file. I still need to check that these exist on ShellProcess and behave as I expect. Separately, the logger's local-time test compares against std::time(), which can lag the logger's clock. It should read the system_clock instead of that coarser clock.